Every search dialog that builds its layout in code carries its own private copy of the dialog-unit-to-pixel arithmetic. The relation search dialog, the deals search dialog and both warning dialogs each define it anew. The copies differ only in the font's character cell, and even in how a rectangle is specified. The shared keyword controls need the conversion passed in as two separate functions. I want one shared definition of this conversion that each dialog states with its font size. Layouts must stay pixel-for-pixel the same, so the dialogs keep looking exactly as they do now.

Right now CRelationSearchDlg keeps three helpers in an anonymous namespace. dluX multiplies by 7 and divides by 4. dluY multiplies by 15 and divides by 8. dlu(x, y, w, h) builds a CRect from an origin and a size. Template() uses them for the dialog size, for every control rectangle, and for the two origins it hands to CKeywordPart::vAddControls, which also receives dluX and dluY themselves. The deals search dialog has the same three functions word for word. The warning search and warning condition dialogs have a 10-point variant where Y is units times 2. Their rectangle helper, dluRect, takes left, top, right and bottom rather than a width and height.

The duplication exists because each dialog needed the conversion and nothing shared held it. The only real parameter is the font's character cell: 7 by 15 pixels at 9 points, and 7 by 16 at 10 points. Dividing the cell by 4 horizontally and 8 vertically gives the per-unit factor. So I'll introduce one small constexpr value type, DialogUnits, in ui/controls. It is built from the cell width and height and offers X, Y, Box (origin plus size) and Rect (two corners). Each dialog then declares a single kUnits constant next to a short comment naming its font. Here that is kUnits(7, 15), matching the advanced search dialog.

I could instead move the free functions into a header. But the scale differs between dialogs, so I would need either two sets of functions or template parameters. vAddControls would still take a pair of callables. One object that carries the scale is simpler to pass around. It also means vAddControls takes a DialogUnits instead of two function arguments, so its declaration and body in CKeywordPart have to change. Every caller has to be updated with it, including the deals search dialog and this one. I'll check whether anything else calls it.

The rounding behaviour is the main edge case. Box has to compute the right edge as X(x + w), not X(x) + X(w). Truncating each part separately can lose a pixel, and the controls would drift. X and Y must keep integer truncation, multiplying first and then dividing. The 10-point Y must give exactly units times 2, which 16 over 8 does. I'll keep both Box and Rect, because the warning dialogs' coordinates are written as corners. Converting all those literal numbers to widths would be error-prone for no gain.

Beyond that, the call sites just swap dlu for kUnits.Box and dluX or dluY for kUnits.X or kUnits.Y. A few lines get longer and need rewrapping. The control IDs, texts, styles and order of controls stay as they are.

A test should pin the arithmetic against the old formulas across a range of unit values. Both the 7-by-15 and 7-by-16 cells need covering, including odd values where truncation matters. For example, 383 horizontal units should still come out at 670 pixels. It should check that Box and Rect agree when given equivalent arguments. Ideally it also compares a built template, such as the size and a couple of control rectangles from CRelationSearchDlg::Template(), with the values the old helpers produce. It also matters that DialogUnits works in constant expressions, since kUnits is declared constexpr.